A new end-to-end test runs the client against its own Xvfb display, and that X server process must be shut down reliably when the test ends. Today only the yavserver wrapper knows how to end a helper process without leaving it running. Any helper process started by these tests should be stopped the same way.

Right now the terminate-then-kill sequence lives inside the Server destructor. If the process is still running, it sends terminate, waits up to 5000 ms, and if it has not finished, kills it and waits another 5000 ms. The new room-screen test starts an Xvfb process in its own XServer class and needs exactly this teardown. Copying the block there would give two copies that could drift apart, so I'm moving it into a free inline function, Stop(QProcess&), in the shared road_e2e header next to CoreApplication and ClientEnvironment. Both destructors then call it.

Behaviour has to stay the same. A process that never started or has already exited is left alone, and the two timeouts are unchanged. Because the function takes a reference, it works on the member QProcess without copying it. A test should check that no Xvfb or yavserver process is left behind after the fixture is destroyed, including when the test is skipped.